The TCP event view guards its per-connection decoder table with Qt's mutex and locker. Nearby TCP code, such as the lock objects, send copies and host lookup, already uses or is moving to standard C++ locking. This mix makes the threading code harder to read and reason about. The event view should use the same standard locking as its neighbours. Its behaviour must not change: decoders are dropped on connect, close and failed connect, and reused for text receives.

TcpEventView::show and receivedText take m_mutex through QMutexLocker at four points. Three of them only remove the handle's entry from m_decoders: on kTcpConnectFailed and kTcpClosed, on kTcpConnected because a reused handle starts afresh, and when non-text data arrives. The fourth, on the text path, looks up the shared decoder and replaces it when it is missing or its charset differs from the requested name. Every lock is a short scoped section, so std::lock_guard with class template argument deduction is a direct swap. I include <mutex> in place of <QMutexLocker>.

For consistency, m_mutex itself should become a std::mutex. That declaration is probably in the header and needs a look. I keep a plain lock_guard rather than unique_lock because none of these sections unlock early or wait. The critical sections stay exactly as narrow as they are now. Decoding still happens outside the lock on the shared_ptr copy, so the lock scope does not grow. The same conversion is going on in the lock object, send copies, host lookup, window wrapper and TCP page code, so the whole tcp area ends up consistent. A test should check three things: a closed or reconnected handle gets a fresh decoder; switching from hex back to text does not join leftover bytes; and a charset change rebuilds the decoder.